The AVX-512 helpers in the FFT kernels carry their lane count in their names: load8 and store8 for 8 single-precision complex values, load4 and store4 for 4 double-precision ones. Some kernel files also keep private copies of the gather helpers. The size-64 kernel's transpose is named transpose8x8 instead of after its kernel. The load, store and gather helpers should share one overloaded name per operation, each defined once, so kernels read uniformly and nothing is duplicated.

The shared AVX-512 header today defines load8/store8 for complex64 and load4/store4 for complex128. The suffix only restates what the pointer type already implies. The radix-2 file keeps loadPair and gather8 locally, and the double-precision file keeps its own gather4. I am renaming these to load, store and gather, overloaded on complex64 versus complex128. The element type then picks the width, and the gathers move into the header beside the loads. Overloading is safe because every call passes a typed pointer, so resolution can't be ambiguous. The two gather overloads also differ in how many indices they take. The complex128 gather widens its index parameters from int to std::int64_t, and existing callers passing int will convert implicitly.

In the size-64 kernel I switch the loads and stores to load and store. I also rename transpose8x8 to transposeSize64, following radix8Size64. With the rest of the file calling unsized helpers, a name built from lane counts stands out, and the transpose only serves this kernel. The rename is mechanical and should change no generated code. The size-8, size-32 and radix-2 kernels get the same substitution, and any other caller of the old names still needs a look so nothing is left unbuilt. For tests, the existing round-trip and reference comparisons for sizes 8, 32 and 64 and for the radix-2 path should pass bit-for-bit unchanged.